The bands command designs each band only at its centre frequency. It says nothing about how the centre's coil behaves at the band's edges, or what capacitor ranges cover every band. Users who want a multi-band tank for a fixed coil need that. With an option to ask for edges, the text table should list every band's edges and then a summary.

Today the band table writer keeps one Row per band, with inputs, the capacitance figures, the tank and the message, and it lays everything out in End. The run now matches each band's edges against the centre design when edges are asked for, and it puts that result on the DesignRecord. After the rows it hands over a single summary record through a new WriteSummary hook on OutputWriter, which does nothing by default. So this writer has to keep each row's optional edge record. It also has to override WriteSummary and hold the optional summary until End, and not print it at once, because the edges table has to be built from every row first. An AppendEdges helper keeps End readable.

Some cases need care. A row may have no edge record at all. A band may have no edges, and an edge may have no match. The C1 setting column appears only when the tank has plate capacitance, and the voltage columns only when antenna watts were given. When the summary has zero designs, it should report that there is no range. Tests should pin the table with and without edges, and the power and setting columns.